When two batch runs are started with the same `-o` output file, nothing stops the second from running alongside the first. This happens with a fresh run, with `--resume`, and with `--library` runs. The two runs can interleave rows, clobber the resume record, and repeat requests to the service.

The second run should refuse straight away. It should print one line saying the output is being written by another run, exit with status 1, and change neither the CSV nor the resume record. It should send no requests. The first run must finish exactly as if it had run alone.

As far as I can tell, a batch run opens its `-o` CSV and the `.resume` record beside it and goes on without checking whether another process holds them. I still need to look at how the output is opened, but I expect no guard exists. Two processes pointed at one path would then each crawl the tree, each append rows, and each rewrite or delete the record as they progress or finish. `--resume` makes this worse. The second process would read a record the first is still updating and continue from a point the first has already passed.

The refusal has to come before anything observable happens. That means before the CSV is truncated or appended, before the record is read or written, and before any request goes to the service. So the claim on the output should be taken early in the run and held until the run ends, including the interrupted path that writes the resume hint and exits 130.

I prefer a lock the operating system releases when the process dies. A marker file holding a process id is the obvious alternative, and resume records already set a precedent for sidecar files, but a crash or a kill would leave the marker stale and block every later run. If the lock lives in a separate file, it must be removed when the run ends. I want the folder afterwards to hold only the output, the reference CSV and the harness's `stdout-`/`stderr-` captures. Otherwise a lock taken on the output file itself avoids the leftover question entirely. Either way the message names the output path, followed by "is being written by another", on a single line of stderr.

Edge cases. `--resume` must refuse just like a fresh run, even though its own record exists and is valid. A `--library` run has its CSV and its database, and the CSV is the thing in dispute, so the same refusal applies there. The refusal must not clean up or rewrite anything the first run owns, record included.

The test needs the first run parked in a known state. I script the small tree and put a 1500 ms delay on "a2". I start the first run as a child and spin until the service's last asked item is "words:a2", or the child has ended. Then I snapshot the output bytes, the record bytes and the service's request count. The second run is tried twice, fresh and with `--resume`, each under a scoped trace. Each attempt must exit 1, print exactly one line containing the message, leave the output and record byte-for-byte unchanged, and add no requests.

I also assert the first run had not ended by then; otherwise the check proves nothing. After waiting on the first run, it must exit 0, its CSV must equal a reference produced by a solo run with the same options, the record must be gone, and no stray files may remain. A second test repeats the refusal checks for a `--library` run against a `kw.db` in the temp folder.